When a download's artifact body carries more bytes than the gateway recorded, the client today keeps waiting for more data, a close or the deadline before it reports the size mismatch. A stalled server then delays the error. The error should come as soon as byte size + 1 arrives.

The ArtifactSink takes at most limit_ (size + 1) bytes. It only cuts the transfer off, by setting cutOff_ and returning false, when a chunk is longer than what it may still take, that is when take < len. If the extra byte arrives as the last byte of a chunk, take equals len and nothing stops the transfer. The sink then sits there until the server sends more, closes or the deadline passes. An open chunked body or an over-long Content-Length followed by silence shows this. Once count_ reaches limit_, the result is already decided. So I make the cutoff depend on count_ == limit_ and not on the chunk boundary. This also covers the old case, because a truncated take always brings count_ to limit_. I also update the class comment.

The test should use a server that sends the artifact plus one byte and then holds the connection, both with a larger Content-Length and with an unterminated chunked body. It should check for exit status 1 and the byte-count mismatch message naming size + 1. To route the link request and the content request, the raw test server needs to keep the request headers it read.